The Evernote, Tumblr and Blogger publishers each keep their own copy of the logic that reads, caches, saves and deletes account credentials in the keychain. Each also remembers the last keyring failure. The copies have already drifted apart: Evernote and Tumblr delete a record they cannot decode, while Blogger keeps it. I want one shared behaviour that still keeps those per-service choices, so a fix in one place reaches all three.

Today QPEvernote holds a shared_ptr to its credentials and a platform::Error m_keyringError. credentials() loads on demand while nothing is held. loadEvernoteCredentials reads from QPKeyring, records any keyring failure, unarchives the data, and deletes the item when the data will not decode. Save and delete call QPKeyring directly with serviceIdentifier() and m_userID. The Blogger version is nearly the same, except that an undecodable record is treated as none. Sign-in has an awkward step. It swaps in the new m_userID and record, saves, and on failure rolls both back, because saveEvernoteCredentials only knows the held state.

I'll move this into a templated stored-credentials holder that owns both the cached record and the last keyring error. The constructor takes the undecodable policy (Delete for Evernote and Tumblr, Keep for Blogger), which preserves each service's current behaviour. A small keyringItem(userID) bundles the service identifier, account, error domain and detail. Because save takes an explicit record and item, sign-in can save first and only commit m_userID and hold the record once the save succeeds. That removes the rollback. setCredentials becomes hold(). Tests should check lazy loading, keyring errors being recorded and cleared, deletion versus keeping of undecodable data per policy, a null user ID being a no-op, and sign-in leaving the prior account untouched when the save fails.